The .pptx and .ppt writers each choose their own picture read-ahead depth, with different values (4 and 12) and different stated units (megabytes versus pictures). The depth should be one fixed value owned by the picture stream, so both writers behave alike and their memory use is predictable.

Right now `ZipPackage` builds its `PictureStream` from a file-local `readAheadBuffers` of 4, commented as megabytes read ahead of libzip's copying. `PictureStore::writeBlips` in the ppt writer passes its own `readAheadBuffers` of 12, commented as pictures read ahead of the writer. The constructor forwards the count straight to its `BufferRing`, so it counts ring buffers, not pictures. The ppt comment is probably wrong, and that writer holds three times as many buffers. Nothing in either caller needs a depth of its own. I will move the depth into `PictureStream` as a public static constant, keep the megabyte meaning, and give the class a default constructor. I am not using a default argument, because that would let callers drift apart again.

This change also touches the other callers. Both file-local constants go away. The ppt writer drops from 12 buffers to 4, which probably only reduces overlap and memory, but I want to check its throughput. The `PictureStream` unit test constructs with 4 and must switch to the default constructor. It should still check that requests spanning more pictures than the ring holds return the right bytes.